The chart class has grown into a grab-bag. The time scale and pane geometry sit directly on the TGP interface: left bar, scale, zoom and drag, pane heights and tops, the time-sharing split, the visible count. They are mixed in with formulas, properties and events. Input handling and tests reach into all of it. I want the scale and geometry state to be its own cohesive piece that callers reach through the chart, so the chart's surface shrinks and the layout state can be reasoned about and tested on its own. The picture-saving tests and the other callers should keep checking the same things.

Today TGP exposes pane geometry directly. GSH(i), PaneHeightList(), PaneTop(i), FSH(), VOLH(), AvailablePaneHeight() and VisibleCount() are all there. So are the scroll and zoom state: LeftBar, OldLeftBar, Scale, SetScale, ZoomIn, ZoomOut and DragBy. Setters such as SetPaneHeights and SetTimeSharingHeights also live on TGP, and their comment says the input handling uses them and that they do not redraw. All of this is backed by fields like FGSH, FFSH, FVOLH, FLeftBar and FScale on the chart itself. The state is coherent: it is the view. But it is spread through a class that also handles formulas, candles, tabs and events.

I am moving that state into a ViewState object that the chart owns. It is reached through View(), in both const and non-const forms. The alternative would be to keep thin forwarders on TGP. That would leave the wide surface in place and hide nothing, so I drop the old accessors outright and update every caller. The same is happening for formulas, which go behind Formulas() at the same time. Keeping one pattern across both makes the chart read as a composition of parts.

The callers have to change. The boundary-drag and maximise helpers become chart.View().PaneHeightList(), View().SetPaneHeights, View().FSH(), View().SetTimeSharingHeights and View().AvailablePaneHeight(). ToggleMaximise still calls chart.ReDraw() itself, which matches the no-redraw contract of the setters. In the picture tests, the checks that the layout is put back compare View().PaneHeightList(), View().FSH() and View().LeftBar() before and after a save. The sized-pane check compares the image height against View().GSH(1). Width(), Height(), RedrawCount(), ShowTab() and Pointer() stay on TGP, so those lines keep their form. Width() and Height() still read width_ and height_ on the chart, and SetSize stays on TGP. I need to check that SetSize and the layout code now push the new dimensions into the view. The picture-saving routines temporarily hide the tab bar and relayout, so they must now save and restore the view's state rather than the old fields.

There are edge cases. AvailablePaneHeight depends on both height and FShowTab, so the view needs either those inputs or a way to be told about them. The tab flag stays on the chart, so this coupling deserves care. The picture test relies on the tab bar being dropped during the save and on the heights returning exactly afterwards.

The tests need no new assertions. The existing expectations must hold with the same numbers. For example, a 1000-wide chart at scale 5 must still give 176 visible bars, and the pane heights must still come out as 300, 150, 150 with top 450. Pictures must also leave the scene digest, redraw count, pane heights, FSH and left bar unchanged. If those still pass through View(), the move kept the behaviour.